When a target weight or resistance is typed into the form, the conversion back from the shown unit uses its own table of caption strings and factors. That table is separate from the one the result display uses to pick units and captions. Both should come from a single definition so the typed-target conversion always agrees with what is displayed.

In Text2_LostFocus, a target typed into row 10 (weight) or the resistance row is scaled by weightScale or resistanceScale. These are local helpers that compare the caption from label1(29) or label1(28) against literal strings: "重量 g" gives 1000, "重量 Kg" gives 1000000, "DCR KΩ" gives 1000, and anything else gives 1. The weight-resistance module already decides those same captions and display factors in MassUnit and DcrUnit. If someone renames a caption or changes a factor there, the form keeps its stale copy and would silently misconvert targets.

I'll move the inverse conversion into the weight-resistance module as MilligramsPerShownWeight and OhmsPerShownResistance. Both will be derived from the same unit constants the display uses, and the form will call them. Fixing the literals in place would leave two copies to drift apart again. The behaviour must stay the same: mg, an empty caption, or an unknown caption gives 1. DcrUnit folds k into its factor, so the resistance inverse has to use the bare kiloohm factor and not k. A test should pin the exact values: 1000 and 1000000 for g and Kg, 1 otherwise, and 1000 for KΩ. It should also round-trip with MassUnit and DcrUnit when k is 1.